The menu bar has File, Edit, Count and Help, but the last run's table and chart views and CSV export are reachable only from elsewhere in the form. I want a Results menu, placed before Help, that opens the table (with a Ctrl+T shortcut), opens the chart, and saves the results list as CSV. Each should behave exactly as the existing commands do, including their messages when there is nothing to show or nothing ticked.

Today createMenus builds File, Edit and Count, then Help, and a comment there already expects any further menu to go in before Help. I build the new menu in its own function, beside createCountMenu, using the same newMenu and addCommand helpers. It holds two commands that open the last finished run's views, a separator, and a command that saves the list as CSV. Each command calls the existing Form1 handlers, showResultsTable, showResultsChart and saveResultsAsCsv, so the menu adds no logic of its own. Inserting the menu in order with addMenu is simpler than insertMenu before m_helpMenu, so I rewrite the comment to match.

One gap appears here. saveResultsAsCsv has no check for an empty selection, while the other list outputs say so when nothing is ticked. I add that check, using nothingTickedMessage, before it asks for a file name. The header needs a declaration for the new function. Tests should pin down the menu titles in order, the table command's "no counts yet" message, and that CSV with nothing ticked shows a single message and never asks to save.